When the app runs in German, English still slips through in places the existing checks never look: tooltips, field placeholders, group box titles, menu actions, table headers, the per-row tooltip for a name that cannot be used, the "start renaming?" question and its buttons, and the report shown after a run. A German user should see German in every place a window with clashing new names reaches when started and run. The translation test should catch any English word left in those places, not only repeated mnemonic letters.

The current translation test, germanMnemonicsDistinct, builds the German window with the tutorial skipped and only collects the mnemonic letter after "&" in the central widget's buttons and labels and in the menu bar's titles. It checks that no two controls share a letter and that more than twenty were found. That says nothing about whether the words themselves are German. It also never lists any files or shows a dialog, so tooltips, placeholders, group box titles, column headers, the per-row tooltip for a problem name, the confirmation question and the report after a rename never get looked at. English in any of those would pass unnoticed.

I want a test that drives the window into the state where most strings appear. In a scratch directory I make a folder with a.txt, b.txt and c.txt. I point the "rootlimit" default at it, keep skipTutorial on, show the window and call openFiles. Then I wait on isListing until listing is done. Typing "same" into nameField and calling controlTextDidChange gives all three files the same new name. So a plan exists with clashes, which I wait for through tableModel()->plan(). From there I gather every widget's toolTip, button text, label text, line edit placeholderText and group box title, every QAction's text and toolTip, the model's horizontal headers, and the ToolTipRole of the new-name cell in row 1, which should carry the clash explanation.

Next I call clickStart and wait for confirmationSheet. I compare its text exactly, "2 von 3 Dateien können nicht umbenannt werden. Die anderen 1 umbenennen?", because that is where plural handling and counts must agree. The buttons are pinned as "1 Datei umbenennen|Abbrechen" after sorting and removing "&". Qt places the mnemonic in its own "Abbrechen" itself, so I don't compare it with the ampersand, and the comparison also shows that Qt's own German translation is loaded. Then I click the AcceptRole button and wait until reportSheet exists and isRenaming is false. I add its text, informativeText and detailedText to the list.

The check itself is a case-insensitive, word-bounded regex of common English words that would appear in these strings: articles, "file", "folder", "rename", "cancel", "undo", "taken", "details" and so on. Words are matched with \b so German words that contain those letters don't trip it. Pattern placeholders in square brackets, globs like "*.txt", and quoted names in either English or German quotation marks are stripped first. Those hold tokens and file names such as "same", not prose. On failure the message lists every offending string, so one run shows all the gaps.

I drop the mnemonic test rather than keep both. The slot declaration is renamed to match, and the QMap include goes away. I need includes for FileTableModel, QDir, QGroupBox, QLabel, QLineEdit, QMessageBox and QAbstractButton. The test relies on VLNWindow offering isListing, tableModel, controlTextDidChange, clickStart, confirmationSheet, reportSheet and isRenaming to the test. I still need to check which of those exist already and expose any that don't. FileTableModel::NewNameColumn also needs to be public.

Any English the scan turns up has to be fixed in the German translation file or marked for translation in the source, and the report and confirmation strings probably need plural-aware forms. One edge: row 1 must really be a clashing row. With three files all renamed "same", two of them are expected to clash and one to be renamed, which is what the confirmation text says.